Our test fixtures each create and delete their own temporary folder in their own way. The folder names are built differently, and some folders collide or leak when a test ends early. We want one shared, consistent way to get a per-test scratch folder that is always cleaned up.

The Transfer fixture builds its folder in SetUp from the system temp path, a "vantrel-transfer-" prefix, the test name and the pid. It creates that folder and removes it in TearDown. The Batch, WholeRun, InterruptedPhase and ScriptedRun fixtures and the usable_files helper each repeat this with their own naming. Batch uses the random seed and InterruptedPhase uses the object's address. WholeRun keeps the folder when a test fails, and ScriptedRun only removes its folder at the end of the test body, so a failed assertion there leaves it behind. I'm pulling this into one RAII helper, test::temp_folder, in temp_folder.h. It takes a short tag and owns creation and removal, and it exposes path() and a join with operator/.

In Transfer I can drop SetUp and TearDown entirely. The member becomes folder_{"transfer"}, and write() joins names onto folder_ instead of dir_. Other fixtures keep a dir_ reference bound to folder_.path() so their bodies stay the same. That reference must be declared after folder_ so it binds to an initialised object. The existing Transfer tests should still pass unchanged. A helper test would need to check that each folder is unique, exists while the helper lives, and is gone after it is destroyed.